When a broadcast stream carries malformed or non-conforming PSIP and PSI tables, the section parsers write a diagnostic for every offending section. Some of these lines are throttled through hand-kept counters that unrelated messages share. Others, such as the reserved-bit checks and the invalid MGT table_type line, are not throttled at all. A bad multiplex can flood the log, and one noisy message can silence a different, useful one. Every such parser diagnostic should be rate-limited in the same way, each keeping its own budget. Parsing results must not change.

Today the MGT and STT parsers in this file throttle a few messages by hand. The pattern is "if (report_due(mgt_reports)) VYX_LOG(...); ++mgt_reports;", built on a file-scope counter. The bad-section-length line, the entry or descriptors-cut line and the "table_type not taken" line in ReportMgtEntry all draw from that one counter. The STT bad-length line does too, even though it belongs to a different table. Other lines go straight to VYX_LOG on every section. These are the reserved-bit checks in LogMgtReserved, the header reserved check, and the invalid table_type line in TypeTablePid. The EIT/ETT and VCT/PMT code elsewhere follows the same pattern, using eit_reports and the member mDescriptorReports.

That gives two problems. The unthrottled reserved-bit and table_type lines fire for every section on a stream that sets those bits wrongly, and such a stream repeats the same table many times a second. The shared counters also couple unrelated messages. A stream that keeps cutting MGT entries uses up the budget, and a later STT length error is then never reported. Each call site also repeats the counter bookkeeping, and it is easy to forget the increment or to pick the wrong counter.

I want one logging form that throttles by itself: VYX_LOG_LIMITED, used at every call site in place of VYX_LOG plus report_due. It probably keeps its own count per expansion, so each message gets its own budget. I prefer that to adding more named counters, or to putting report_due around the reserved-bit lines. More counters would spread the bookkeeping further and still leave the risk of sharing one by accident. Once no call site here touches mgt_reports, it goes away. Whether report_due and mDescriptorReports are still used anywhere after the other parsers move over needs a look; if not, they can be removed too.

Some call sites are the bare body of an if/else with no braces, for example the eEntryCut versus descriptors-cut choice. The macro therefore has to expand to a single statement, probably a do { } while (0) wrapper. Otherwise the else could bind to the wrong if, or the second branch could log unconditionally. I need to confirm that before I drop the braces. The "BUG" VYX_ERROR in the STT path stays unthrottled, because it signals an internal error and not bad input. A per-site static counter may also be touched by more than one TsFilter instance. At worst that makes the count slightly off, which is acceptable for a log throttle but worth knowing.

Control flow has to stay exactly as it is. AnalyzeSectionMgt still returns false on a length fault and on any cut, and still reports the entries that parsed whole before the cut. ReportMgtEntry still returns early for PID 0 and kNullPid. TypeTablePid still marks unknown types ePidIgnored. Only the logging changes. The format strings and arguments stay as they are, so anyone grepping for existing messages still finds them.

A test should feed many sections with a bad section length and bad reserved bits, and check that the log line count stops at the limit instead of growing with the section count. It should also check that an STT length error still appears after a flood of MGT cut reports, which shows the budgets are separate. Finally, it should confirm that the return values and the PID map entries match what the parser produced before.